On Linux, the tray menu entries for Statistics, Reports, Settings, Welcome and Report an Issue open nothing. Onboarding is a placeholder that only logs that the walkthrough is unavailable. The real windows already exist in the UI layer, but the program never creates them or connects them to the menu. Each of these menu items should open its window. Statistics should toggle and appear near the tray icon when the tray reports its position. The welcome walkthrough should be able to schedule its reminder. Closing Settings should bring the menu up to date.

Today the program object builds its services in dependency order. For onboarding it holds a PlaceholderOnboarding whose showIfNeeded only logs "onboarding not available; walkthrough not shown". The program commands object exposes a set of window callbacks, and nothing in the constructor fills in openStatistics, openReports, openSettings, openWelcome or reportIssue, so the tray menu entries for those windows do nothing. The header comment says other window families plug in by replacing a placeholder port with the real adapter, and I follow that. The onboarding member becomes OnboardingWindow, and its placeholder class and its showIfNeeded logging in the placeholders file go away.

OnboardingWindow is built from a struct of the store, the log, a notification-state query (OnboardingWindow::notificationServiceState) and a scheduleReminder callback. The reminder callback needs m_app, which is probably created later in the constructor body, after the member initialisers. So I pass an empty scheduleReminder at construction and set it afterwards through setScheduleReminder, capturing this and calling m_app->scheduleReminder(). I do the wiring in one wireWindows call placed right after m_commands is made, so the commands' windows() block exists. The lambdas dereference m_app and m_menuBar only when they run, which is after construction has finished.

The four other windows are heavier. Creating them all at startup would cost time and memory for windows most sessions never open. Each therefore lives in a unique_ptr and is created on first use and then kept, so it keeps its state between openings. Reports, settings and report-issue each get an accessor that creates the window lazily. Statistics gets a toggle instead, since its behaviour is to open and close near the tray. For that I add TrayMenuBar::iconGeometry, which returns the icon's geometry or an empty QRect when there is no icon. When the rect is invalid I pass a default QPoint and leave placement to StatsWindow. StatsWindow and ReportsWindow read the break log at BreakLog::fileURL() and share the calendar and log.

Settings needs the most glue. It plays sounds through m_sound. While a shortcut is being recorded, the global hot keys must stop firing, so suspension replaces the bindings with an empty set. Resuming re-registers them from the store with HotKeys::registerHotKeys. Both steps do nothing if there is no hot-key registrar. Opening and closing notify m_app, and closing also refreshes the menu bar, because settings may have changed what it shows. When no registrar exists or it reports itself unavailable, the window gets the desktop shortcuts hint as a note, so the user knows to bind keys in the desktop instead.

Report-issue needs a sender, which I own beside the window and create just before it so the window's reference stays valid. The sender member is declared before the window member, so members are destroyed in reverse order and the window goes first. The window also receives a function listing the log files to attach: generations 3, 2 and 1 plus the current file. It gets the build string, the device id and the device name as well. Separately, main gains a ColorSchemeWatcher on the application so windows follow the desktop's light or dark scheme. The header needs forward declarations and the onboarding include.

For tests, I want to pin down a few things. Each window command creates its window only once across repeated calls. Toggling statistics with an empty tray geometry still works. Suspending and resuming hot keys with no registrar does nothing. Closing settings calls settingsWindowClosed and refreshes the menu. The onboarding reminder reaches the app's scheduleReminder.